The return path for a request hands the request back to its caller through the completion, and a caller may free the request right there. If anything of the request is read after that point, such as its result, its thread context or its completion, the code reads freed memory. This matters most for the task-data decision, which depends on the result. The return routine should finish everything it needs from the request before completing it. A test should prove this by freeing the request inside the completion, for both a kept result and a plain one.

dtdENCallReturn does several things with the request. It completes it through request->completion. It decides from request->result whether the task data left by dtdENCall stays in slot 1: the existing test ReturnKeepsTheWorkersDataOnlyForResult2 pins that result 2 keeps it. It also lets go of the thread context that crossed with request->thread_context. Nothing forces these to happen in a safe order. The worker side already states the rule that a completed request may have been freed by its caller. I probably need to check that dtdENCallReturn reads result and thread_context into locals first, and calls the completion last or at least after every read.

The test I want exercises this on the calling thread, as a worker would. I build a completion whose only method deletes the request and nulls its pointer, so any later read is a use after free that a sanitizer can catch. The kernel is set with QK_KERNEL_THREAD_CONTEXTS, and a token is set as the thread context so the context handling actually runs. For each of results 2 and 0, I transfer a payload into a task-data object and store it in slot 1 with wtidtst. Then I call dtdENCallReturn with a freshly allocated request.

The test should pin four things:
- The completion ran exactly once.
- The thread context reads back null afterwards.
- For result 2, wtidtgt still returns the same object, which proves the result was read before the request went away. The test then releases the object and clears the slot itself so the next round starts clean.
- For result 0, the slot reports HOST_TASK_NONE.

Alongside this, the worker's run_item gains a guard so that a throwing routine fails the request instead of leaving its caller waiting. That has its own test in the worker suite.